The SQLite and PostgreSQL blob engines each carry their own hand-written copy of the group-commit loop. One writer takes the whole queue and writes it while the others wait. The two copies are identical apart from the item type, so a fix to one can easily miss the other. I want a single shared implementation in the common blob-store header that both engines use, with behaviour unchanged.

Today `SqliteBlobEngine::store` and `PgBlobEngine::store` both do the same thing. They lock `queue_mu_`, push their item onto `queue_` and loop until `done`. While `writing_` is set they wait on `queue_cv_`. Otherwise they set `writing_`, move the queue out, unlock, call `write_group`, relock, mark every item in the group done and notify all. The mutex, the condition variable, the vector and the flag are members of each engine. The duplication is the only problem, so I am moving this protocol, unchanged, into a class template over the item type, kept in the shared header, which now needs <mutex> and <condition_variable>. Each engine keeps one `commits_` member.

The caller still owns the item and its `done` field, and the template reads and sets `done` only under its own lock. I keep `done` in `Group` and `PgUpload` and point the comment there to the shared class, rather than wrapping items, because the engines already store `result` and their payloads in them. The write step is a callable taking the group by reference, and it runs unlocked, so each engine passes a lambda around `write_group`. `write_group` has to record each item's result before `submit` returns, because the item is marked done as soon as the callable returns. A test should run concurrent stores on both backends and check that each one returns with its own result, and that a caller arriving mid-write gets picked up by the next group.